The progress line cuts the file label by byte count and measures it in bytes. A name in Arabic, Japanese or with combining accents can be split in the middle of a character, or it can overflow or underfill the terminal line. Control characters in a name also go straight to the terminal. The label should be cut only between whole characters and measured in terminal columns, as the user's own locale shows them. Anything the terminal cannot show, or that could act on it, should be escaped.

Today ProgressText takes the label's size() as its width and keeps its tail with substr. That works only for ASCII. The program runs in the C locale, so wcwidth there gives nothing useful. On POSIX I want a host function that answers how many columns one code point takes under the user's locale (LC_ALL, LC_CTYPE, LANG). It should return -1 when that locale is not UTF-8 or cannot show the character. Printable ASCII is answered directly. Otherwise I build the locale once with newlocale, keep it only if nl_langinfo_l reports UTF-8, and switch to it per thread with uselocale around wcwidth. That leaves the global locale alone. The Windows host returns -1 for anything outside printable ASCII.

Progress then walks the label with the existing printable-text helpers. When the width comes back as -1, that character is escaped and its escape's byte length is counted. The tail is fitted after "..." and never starts on a zero-width combining mark. The final resize now only trims the numbers when the percent alone is too wide. A test should set LC_ALL to C.UTF-8 and try Arabic, CJK, combining-accent and control-laden labels at every width from 10 to 200. It should check for valid UTF-8, no control bytes, the measured width staying within the limit, and a cut label still ending in its real tail.